The drill command test fixture builds its two boards with four separate field assignments each. That makes the setup long and hides the fact that every board shares one shape. It should be compact and say plainly that each board is 1.5 by 1 inch, placed at (x, 1).

Today the DrillCommandTest fixture loops over x values 1.0 and 3.0. For each it adds a Board to job.boards and sets PosX to x, PosY to 1.0, DataWidth to 1.5 and DataHeight to 1.0, one statement per field. After the loop it adds a separate mark board with IsMark set. The test's meaning is just two same-sized boards side by side, and four assignments bury that.

I want a single assignment per board plus a short comment stating the geometry. I'll use std::tie on the four fields and assign a std::tuple to it, which needs the tuple header. I'm not using aggregate or designated initialisation because Board probably has many more members, including IsMark, and the existing code builds it with emplace_back before setting fields. The values stay exactly the same, so the drill output the tests expect should not move, and no assertions need to change.